Archives we write are supposed to come out byte for byte the same for the same entries and stamp, but today they don't. The entry time fields depend on the time zone of the process that writes them. A new archive made in London and the same one made in Tokyo differ. Updating a copy also rewrites the times of entries that were never touched. Stamps that fall in a skipped or repeated summer-time hour, or outside the years the format can hold, are handled unpredictably. Entry times should be the stamp's UTC date and time everywhere, and untouched entries should keep theirs.

Right now `compressAndStamp` converts the stamp to a `time_t` and passes it to `zip_file_set_mtime`. The archive library then turns that instant into the MS-DOS date and time fields using the process's local time zone. `createArchiveData` works the same way. So one `QDateTime` gives different bytes in different zones. On update it is worse: the library writes every entry's time again, so the entries we keep also pass through the local zone and may not keep the fields they had in the source.

I could make the library agree with me by pointing `TZ` at UTC around the write. But that changes process-wide state underneath any other threads, so I won't do it. I could also look for a `time_t` whose local rendering matches the UTC fields I want. That breaks for stamps in a zone's skipped hour, which has no local time, and is ambiguous in a repeated hour. The robust route is to let the library write whatever it likes and then correct the bytes. After the archive is produced, I walk its central directory. For each entry, I overwrite the two 16-bit fields at offset 12 of the central header and offset 10 of the local header.

The walk finds the end record with `lastIndexOf`. It accepts that record only if its comment length brings us exactly to the end of the data. It reads the entry count and the directory offset from the record. For each header it checks the signature, checks that the header and its name, extra field and comment stay before the end record, and checks that the local header it points to lies inside the data and carries its own signature. If any of that fails, the result is refused with `ZIP_ER_INCONS` rather than left with wrong times. These are bytes the library has just written, so that should not happen.

The stamp-to-fields conversion works in UTC. It halves the seconds, so :17 becomes :16. An invalid stamp, or anything before 1980, becomes 1 January 1980. Anything after 2107 becomes the largest value the fields can hold. For an update I need to know which entries changed. I'll record each path's stamp in a new `m_changeStamps` when `compressAndStamp` runs, and clear it in `detach`. In `archiveData`, I first read every entry's existing fields from `m_data`, the source. Then I overlay the changed entries' UTC fields and write the result into the new bytes. Names are matched as UTF-8, the same form the directory holds them in. For a new archive, every entry gets the fields of the one stamp.

`attach` also needs a look. For an update it currently hands the library a buffer source over `m_data.constData()` without giving up ownership. The library writes over that source. When every change comes after the kept entries, it keeps the source's first bytes and takes them over, freeing them later. Those bytes belong to `m_data`, which we later reassign and now also read from. So in update mode I'll give the library a `malloc`ed copy and pass ownership (freep 1), freeing it myself if source creation fails. Read-only opens keep the borrowed buffer.

A test should run inside several `TZ` values, restoring `TZ` and calling `tzset` afterwards, and compare both a created archive and an updated copy (one entry replaced, one added) across zones. The stamps should cover an odd second, hours that are skipped or repeated in London and New York, an instant given in Tokyo time, and years before 1980 and after 2107. The test should also read the fields back and check that they equal the expected UTC time, and that kept entries keep the template's time. The header comment should say that equal bytes hold in every time zone.